The ExtremeNumbersStaySafe test for fktwert checks almost nothing. It evaluates a list of awkward terms at extreme values and with P set to NaN and infinity, then just succeeds. A regression that returns NaN or infinity, or that leaves fehlercode outside its defined range, would still pass. The test should pin down the real contract. Every call must end with a defined status. Finite inputs must give a finite value. A result flagged as limited must stay within the limit. Without this the test only proves that nothing crashes.

Right now the test loops over six values and ten terms and calls fktwert without looking at the result. It then sets P to NaN and to INFINITY, evaluates two long combined terms, and ends with SUCCEED(). The only thing it can catch is a crash or a hang. I want it to assert what callers actually depend on: after any call, fehlercode lies between 0 and 4 inclusive.

To avoid repeating that check, I'll write a small local lambda. It calls fktwert, checks the bounds of fehlercode, and returns the value together with a readable description of the case, meaning the term converted to narrow characters plus the x value. That gives each failure message context.

In the grid loop every input is finite, so I can also require std::isfinite on the value. When fehlercode is 4, the value must satisfy |v| ≤ 1e10. I read 4 as the limited status, but that limit still needs confirming against how fktwert clamps. For P as NaN or infinity I only check the status range. A finite-value guarantee doesn't reasonably apply once the parameter itself isn't finite, so asserting one there would pin down the wrong thing.

If these new expectations fail on cases such as 5e-324 with X^X, or GAMMA near 0, fktwert probably needs fixing rather than the test being relaxed. The SUCCEED() call goes away, since the test now carries real expectations.